The plain-amount reader stops partway through a number when it rejects it. With more than fourteen whole digits or more than four decimals, the read position is left on the digit that broke the limit, in the middle of the digit run. Callers then resume from the wrong spot. A rejected amount should leave the position consistently, after the whole digit run, so a too-long number is never split into pieces. Accepted amounts should keep their present values.

ReadPlainAmount runs one loop over digits and separators. It counts whole and fractional digits as it goes and returns false the moment wholeDigits passes 14 or fracDigits passes 4. At that point i points at the offending digit, not at the end of the number. A caller that looks at i after a false return, probably to skip ahead or hand over to the general readers, sees a position inside the number. Its leftover digits could then be read as a separate amount.

I am splitting the scan into two phases: the whole digits, then an optional single ',' or '.', then the fractional digits. The limits are checked only after both runs are consumed. A second separator still returns false with i on that separator, as before. Because digits are now consumed without bound, the accumulators become quint64 and may wrap on a long run. That is harmless, since such a run is rejected before the value is used. On the accepted path at most 14 and 4 digits can occur, so casting to qint64 for the Currency::fromRaw arithmetic with the scale table gives the same result as today. Counting digits from the start index of each run replaces the per-character counters.

Edge cases to keep: ".5" and "12." are accepted, an empty run is rejected, and "1,5" equals "1.5". Tests should pin these down. They should also check that a 15-digit whole part and a five-decimal fraction are rejected with i at the end of the run, and that "1.2.3" is rejected at the second separator. Any caller that relied on the old mid-run position still needs a look.